The source doesn't follow the project's formatting rules. Several files have drifted from what the formatter produces. There are one-line function bodies, case labels with the return on the same line, lines past the column limit, unsorted includes, and access specifiers without an indent. Bring the code in line with the formatting configuration so that running the formatter leaves it unchanged. Behaviour must not change. The point is that real edits stop being buried in whitespace noise.

In this file, the two `write` overloads in the anonymous namespace are each written as one-line bodies. In `EditorFont::textColour`, the switch on `colour & 0xFF` puts each `case` and its return on a single line. The formatter's configuration probably forbids short functions and short case labels on one line. So I am splitting each body onto its own lines and putting each return under its case label. The mapping stays exactly as it is: 5 to Base, 15 to Button, 17 to ToolTipText, 20 to Light, and everything else to Text. `readSwitch` and the RGB unpacking above the switch are untouched.

I am reformatting by hand to match the formatter's output, rather than reshaping the logic, for example by turning the switch into a lookup table. A table would be a behaviour-level edit disguised as style work. The same pass reaches other files: long constructor initialiser lists and menu `item` calls get wrapped, includes get sorted, and `private Q_SLOTS:` gets indented in the tests. The check is that the formatter produces no further edits and that the existing tests still pass unchanged.